The debug window can open partly below the bottom of the screen, so its lower part or its title bar cannot be reached. On a dark theme its log lines are also hard to read, because the light grey text of the theme is drawn on the olive memo. The window should open whole on its screen, title bar included, and be shortened if the screen is lower than the window. Its lines should read clearly whatever the theme. The main-window test should also allow the main window to grow wider than its default when shown.

TfrmDebug sets an olive Base colour on edtMsg but leaves the Text colour to the theme. On a dark palette that text is light grey, which hardly reads on olive. The fix is to set Text to black next to Base in the constructor. The window's position is left to the window manager, and a window this tall can land partly off the bottom of the screen. I place it myself in showEvent, once, using a placed_ flag so that later shows keep wherever the user moved it. I allow title-bar height plus a small margin above and below. If the window is taller than the available height minus that margin, I shorten it, but never below minimumSizeHint. Then I centre it with the shared CentreOver helper from placement, which is probably the same one other windows use. A screen so small that even the minimum size does not fit would still overflow, which is acceptable.

The UI test has to pin both things down in one run. It switches the application palette to light-grey text, shows the dialog, and waits for it to be exposed. It checks that the geometry sits inside availableGeometry with at least a title bar of room above. Because showing clears the memo, the test writes text again. It then grabs the viewport and requires some pixel in the top rows, left half, to be nearly black. It also checks that a bottom-right corner pixel is still olive, so the Base colour is intact. The test restores the palette afterwards so later tests are not affected.

The existing test for a frame size below the minimum asserted a width of exactly 640 after show. Now the main window may widen to fit its tool column, so the test checks a width of at least 640. It also checks that minimumSize equals the shown size, which means the window is pinned at whatever it grew to.